Several GUI test suites repeat the same setup by hand: they write an organization data XML into the scratch directory, fetch the data manager singleton, load organizations and then devices. Some of them also reset the singleton before reloading. The copies have already drifted. One test checks the LoadOrgs result and another ignores it. I want one shared way to get a freshly loaded data manager from a scratch tree, so that every test fails the same clear way when loading fails.

In this test's init, the code writes kDataXml to Organization/data.xml, gets CDataManager::GetInstance(), compares LoadOrgs() with 0, and calls LoadDevices(). groupAndDeviceIdsMayCoincide does the same steps again. It first calls DestroyInstance, then writes a variant XML where Device ID 12 becomes 5, and it doesn't check LoadOrgs at all. So a broken reload there would pass without notice. The skin test suites contain a third, a fourth and a fifth copy of this sequence.

I'll use a single helper from a shared ScratchData header. It takes the ScratchTree and the XML bytes and returns the loaded manager, or null on failure, and each caller does QVERIFY on the result. Putting the helper in a shared header beats a local lambda because the users-page, tree-menu and live-tree skin tests need exactly the same thing. Because the id-collision test no longer calls DestroyInstance itself, the helper must start from a fresh instance every time. Otherwise the second load would stack on the data from init. I still need to check that. The include changes from ScratchTree.h to ScratchData.h, which presumably pulls in ScratchTree. The existing assertions, such as Big's parent being the root group item, should keep passing unchanged.